The geometry mesh test file has drifted from the project's automatic formatting style. Some lines run past the column limit, for example the "too many indices" case in the build_mesh refusal table. Some wraps break where the formatter would not. The expected-items table packs several rows onto one line, with trailing comments that no longer line up. As a result, running the formatter produces noise in unrelated changes, and the table is hard to read. The file should match the formatter's output exactly, with no change to what any test checks.

This test file has several spots where the layout disagrees with what the formatter produces. Other sources and tests are being brought into line in the same pass, so the mesh test should be too. Otherwise the next person who touches it gets a diff full of unrelated whitespace. Nothing here is a bug in behaviour. Every test body computes and asserts exactly what it did before. The job is to make the text match the style the formatter enforces.

Going through the file, I find these mismatches. The build_mesh call in two_soups_t breaks its argument list after a nullptr and strands the matching 0 on the next line. The formatter fills each line before wrapping, so the 0 moves up and only the final nullptr, 0 pair wraps. The ternary for end in the box-and-segment test puts the ? branch on the same line as the condition. The formatter instead breaks after the condition and aligns the ? and : operands under each other. The all mask in the items test wraps partway through the OR chain, but the whole expression fits on one continuation line if the break comes right after the equals sign. The "too many indices" case in the build_mesh refusal test is a single long line with the message text at the end, so it goes past the column limit. It needs the message moved to its own continuation line.

The expected-items table is the least readable part. It puts up to two braced rows on a line, with comments like "one material for all" and "past the user words" trailing after whichever row ends the line. When the formatter breaks each row out, it keeps every comment on the row it follows. I want to check that the comments still sit beside the rows they describe. "one material for all" follows mesh_id(0, 2), "past the user words" follows mesh_id(1, 1), and "past both arrays" follows mesh_id(1, 2). The formatter then aligns the last two of those trailing comments into a column. That placement matches the sense of each comment, since the flag-cleared rows are the ones they explain.

I'll run the formatter rather than hand-edit. Hand-editing risks a near miss that the next formatting pass would undo. What I do need to look at is whether the formatter's chosen layout changes any token. It should not. The literals 0x100002, 0xFFFFFFFFu, 42, 7, 3 and 5 and the message strings all stay byte-for-byte the same. Only whitespace and line breaks move. The SCOPED_TRACE on row.id and the loop over table stay untouched.

The same pass touches other files: the box geometry's pri_collide signature, the segment_test declarations, the compound test's probe comments and case table, the bounding-volume tree test's recording_split, and the car smoke value definitions. Those are the same kind of reflow, and I should keep them in the same change so the tree formats cleanly as a whole.

No new test is needed, since nothing behavioural changes. The check that matters is that the suite still builds and every mesh test still passes as before. That confirms no argument was dropped or reordered during the reflow. A second formatter run over the file should then produce no changes at all.